The Preferences window does not reliably open centred on the main screen, and it can be resized, which leaves a stretched or clipped page area with nothing gained. It should open in the middle of the primary screen's available area and keep its designed size whatever size is asked for. That size keeps the preference pages laid out as intended.

As things stand, I probably leave placement to the window system and give no fixed size constraints. A resize() call or a drag on the frame can then grow or shrink the dialog, and the stacked PrefsPages widget stretches or squashes with it. The fix I have in mind is to fix the window's size once its layout is settled, so the minimum and maximum sizes both equal it. Then I centre its geometry on QGuiApplication::primaryScreen()->availableGeometry() when it opens. I would rather not override resizeEvent and snap back, because fixing the size is simpler and also covers resize() calls from code. I still need to check where the window is built, and whether centring belongs in the constructor or in the open path, since the frame size may only be known once the window is shown.

The test opens the window and checks that the space to the left of it matches the space to the right, and that the space above matches the space below. It allows a tolerance of the frame's extra width or height plus one, because the client geometry sits inside the decorations. It then asks for a larger and a smaller size and expects the window to keep its size. PrefsPages should stay at 577x277 throughout. The test needs QGuiApplication and QScreen included.